The reader and the writer each pick their own low-level file functions for opening ZIP archives, with a platform check copied into both. Archive opening should behave the same way for reading and writing on every platform, set up in one place.

Right now the ZipWriter constructor and openArchive each do the same thing. On _WIN32 they call fill_win32_filefunc64A, and elsewhere fill_fopen64_filefunc. Then they pass the path to zipOpen2_64 with APPEND_STATUS_CREATE or to unzOpen2_64. Both files also include iowin32.h only for this. I could keep the #ifdef in each file, but the two copies can drift apart. Any later change to how Windows opens files, for example narrow versus wide paths, would have to be made twice. So I'm moving the choice into a small shared helper that both call with the zlib_filefunc64_def. Each call site then has one plain line, and the iowin32.h include goes away in both files.

The extraction file still needs direct.h under _WIN32 for its directory handling, so only the iowin32 include goes there. The new helper needs the minizip ioapi types, probably through its own header. It also has to be added to the build, which I still need to check. Both call sites should keep their existing failure handling, such as the null m_zip check. A test should write an archive with ZipWriter and read it back through openArchive, with and without a password. On Windows it should also use a path containing non-ASCII characters, and it should check that a path that cannot be opened still reports failure.